Opening a table decodes every record into its own heap block before anything is shown, so large tables are slow to open and hold twice what they need. I want an open to only check the stored bytes and to decode a record the first time something reads or edits it. Walks, sorts and the auto-increment scan should be able to read values without forcing every record to decode. Edits, backups, restores, key checks and clearing must behave exactly as they do now, and a record that fails to decode must not leak anything.

Today the reader builds a full record for every stored row and hands it to AppendStoredRecord as an ArnoRecordBytes. AppendEntry wraps it in a freshly allocated TArnoEntry held by a unique_ptr in owned_. Every access goes through data_.get(). On top of that, ComputeAutoIncCounter sorts the live entries through SortLiveEntries and reads the highest counter value from the last live one, so it needs every record's data anyway. The cost of an open therefore grows with the whole table, not with what the user looks at.

My plan is to let a loaded entry keep a span into the table image, stored_, and leave data_ null until the first use. That means the cursor has to own the image for as long as entries point into it. LoadTableStream copies the caller's span into a ByteBlock and forwards it to a new LoadTableImage, which keeps it in image_. ClearStore drops image_ only after killing every entry. Decoded records move out of individual heap blocks into a per-cursor arena, records_, sized by recordSize_. It is reset in SetDescriptors and ClearStore. TakeRecord and DropRecord wrap its allocate and release calls, and DropRecord frees the heap values first. KillEntry drops data_ through the arena and clears stored_. Because entries are now built in place with emplace_back, owned_ must be a container whose elements keep their addresses, since order_ holds raw pointers. That is probably the deque in the header. ReserveEntries then stops reserving owned_. FindEntry returns the element's address and needs a const_cast, because lookups hand out writable entries.

data_ becomes mutable, so a const Data() can decode on demand. DecodeEntry does that. It takes a record, decodes into it, and on an exception drops the record and rethrows, so the entry stays undecoded and nothing leaks. Data() and MutableData() probably route through it when data_ is null. Every place in this file that used data_.get() on a possibly undecoded entry has to switch to those accessors: MakeBackup, RestoreEntry, HasKeyDuplicate and the edit path of StoreRecord. Only a freshly inserted entry, which starts with a taken record, may touch data_ directly. Each entry also learns its owner_, so the accessors can reach the cursor.

For reads that should not decode, I add two helpers. CopyEntryValues decodes an undecoded entry straight into a caller's record, after freeing that record's heap values and zeroing it. PeekEntryValues decodes only the wanted fields into a scratch record and clears just those slots, since a sort peeks at many records. Both leave the entry as it was. For the auto-increment counter I drop the general sort. AutoIncValue reads the one int32 slot, either from data_ or through the reader's DecodeField. I then sort (value, entry) pairs, put them back into the live slots so dead entries keep their places, and take the last value or 0, capped below by the minimum. I could have routed this through SortLiveEntries with a peek, but that would decode a full scratch record per comparison. Reading one field per entry once is cheaper and keeps the load undecoded.

Edge cases: an entry with neither data_ nor stored_ must not be decoded from an empty span. Both helpers fall back to the data_ path then. A protected body is deciphered in place, which is another reason the cursor must own a private copy of the image. The reader still has to check every length byte at load, so a damaged image still fails on open rather than later.

Tests should pin down several things. Open a table and confirm the auto-increment counter and the record order after load. Confirm that reading one record, or peeking at one field, leaves the others undecoded. Check that editing, backing up and restoring an undecoded entry work. Kill and clear a store that still holds undecoded entries. Copy values into a target that already holds heap strings and check that no memory is lost. Finally, make a decode fail and check that the entry stays usable and nothing leaks.